Timestamps in messages and lists are formatted in four separate places: the track picker, the track list, the shift error and the quality-check findings. Each does it its own way and they handle negative times differently. The same instant should read identically everywhere, as HH:MM:SS,mmm with a leading "-" when negative, so the GUI and CLI lists match and messages never hide a negative start.

Today the track picker's `startText` turns microseconds into milliseconds and builds HH:MM:SS,mmm by hand with `QString::arg`, only promising in a comment to match what `--list-tracks` prints. A negative time would give odd negative fields there. `run_track_list` fills a `kTimeLineCapacity` buffer with `write_timestamp` inline. The shift code's `shownTime` writes the absolute value and prefixes "-". The quality check's `shownTime` clamps to zero with `std::max`, so a negative start shows as 00:00:00,000. These are really one job done four times with three behaviours.

I'll add one helper next to `write_time_line` in the subtitle-time module and declare it in its header. It writes the absolute value through `write_timestamp` and prefixes "-" for negatives, and it refuses nothing, because it only serves messages and lists. Every caller switches to it and the local copies go away. The picker needs the subtitletime include. This changes the quality-check output for negative starts: they now show with a minus instead of being clamped. A test should pin down a positive value, zero, a negative value and an hours value, and check that the picker and the CLI print the same text.